Under the Wine runner, a test program's watchdog begins counting its time budget only once the program is running. Wine's start-up time therefore comes out of the margin the runner keeps for the watchdog to report a hang. On a slow start, the runner can cut the program off silently before the watchdog names the stuck step. The budget should count from when the runner started the program. Programs run by hand should behave as before.

Today Watchdog::State sets its deadline to Clock::now() plus the budget, so the clock starts only once the program is up. The runner is meant to allow the budget plus some margin, and the watchdog relies on that margin to speak first. Slow Wine start-up eats into it unseen. The runner already knows when it launched the program. tools/wine-run can pass that moment as KIV_TEST_STARTED, in milliseconds since 1970. I read it here and move the starting point back by the time that has elapsed since then.

Clock is probably a monotonic clock and the variable is wall-clock time. So I can't convert it directly. Instead I measure the distance on system_clock and subtract it from Clock::now(). If the variable is missing or empty, the budget counts from now, as before. If it has trailing garbage or is not positive, I also count from now, but write a line to stderr so a misconfigured runner shows. If it lies in the future because of clock skew, I fall back to now, so the deadline is never pushed out past the budget. The header comment needs the same note. A test should set the variable to a time in the past and check that the deadline fires early. It should also check that bad values fall back to now.